When the app tries to open a web page (the tax-rate page, a notice's details, the FAQ) and no browser can be started, nothing happens and the user is not told. The user should be warned and given the address so they can open it by hand.

Today ShellOpen turns the target into a QUrl, either as given when it has a scheme or as a local file path, and returns whatever QDesktopServices::openUrl reports. The callers that open web pages (the tax-change page in FormActivate, the notice URL in CheckNotice, the FAQ in mnFAQClick) ignore that result. So a failed launch is silent, and the user is left waiting for a page that never appears.

I don't want ShellOpen itself to show a message. It also opens local files and mailto links, and tests replace it through the ShellOpener hook. So I'll add a small web-page wrapper beside it. The wrapper calls ShellOpen and returns true on success. On failure it calls ShowWarning with the address, so the user can copy it, and returns false. That means this file must include the message-box header, and those three callers switch to the wrapper. The notice path still checks the https address first, so the wrapper only ever receives a vetted URL there. A test should use the opener hook to make opening fail and check that the warning carries the URL and the result is false. It should also check that a successful open shows nothing.